Today the network-link port that Google Earth and the globe read cannot be handed to another machine in a controlled way. Users want to create share links for all vehicles or chosen ones, optionally until a date, and to list and withdraw them from the command line with --share create, --share list and --share revoke.

The header's CommandLine struct already carries exportHistory and importHistory. Their historyArgs collect everything after those switches, and the parser stops there so the subcommand can read its own arguments. I want --share to work the same way. It gets a bool, share, and a vector, shareArgs, that hold the rest of the line. The create, list and revoke words, and the --vehicle and --until options, are then parsed by the share command itself, not by the top-level parser. That keeps the top-level parser simple and matches the existing pattern. I also update the header comment that lists the switches that end without a window.

Elsewhere the parser needs a --share branch that fills shareArgs and breaks. The run path has to enter the start directory and read the settings without writing them back, to get the link address and port. The usage text has to describe the subcommands. A parse test should check that --share sets share and copies only the arguments after it, including ones that look like other switches.